Some test tables are packed several entries to a line, with hand-aligned columns and overlong lines. They read badly and would get rewritten whenever the formatter runs. The test sources should match the project's automatic formatting so future edits produce only meaningful changes, with no change to behaviour.

In the DirectoryCopy lookup test, the cases array packs three entries per line with padding spaces to line up the columns. That packing only holds while nobody reformats the file. The last entry already sits alone on its own line, so the layout is inconsistent anyway. The other tests go through the same kind of cleanup at the same time. There the overlong option-conflict rows in FatOptions are wrapped, the boot-file case table is re-packed two per line, and the chained FindKey/SetValue call is broken across lines. So this is a formatter pass, probably clang-format, not a hand edit.

I put each Case on its own line and keep every value and its order exactly as it is: names, the two BOOL flags, and offsets such as 32 * 3, 32 * 4, 32 * 6 and 32 * 7. Only whitespace moves. The loop over cases is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.